Catalogue message numbers are scattered as bare literals and file-local constants across the code. Examples are the firmware image verdict's 381–384, the app title and OK button, the version command's 387/388, and the transfer messages. A renumbering or a typo can silently show the wrong text. All message numbers should be defined once, in one place, under descriptive names.

Right now Judge picks its verdict message from four constants in this file's anonymous namespace: kBluetoothNextRun, kBluetoothLatest, kMainboardNextRun and kMainboardLatest (381–384). It uses them when the image's version is not newer than the keyboard's, or when it is newer but a run has already started. Other files keep their own copies the same way, for example the transfer and layout headers and the app startup. So nothing ties a number to its catalogue text. A duplicate can drift without anyone noticing. I want one shared header of named message ids that every user includes.

Here I drop the local constants and use the shared names, keeping the same values so behaviour does not change. The Bluetooth-versus-mainboard choice and the order of the branches stay as they are. The other files that define numbers such as 392–394, 389, 397, 423 and 424 need the same move. Otherwise two definitions of the same name in namespace lumora would clash. Where a public alias like kErrorCharacterMessage is kept, it should point at the shared id. A test should pin that each verdict still carries the id with the same value for all four module/decision combinations. It should also check that Newer and OtherModuleType are left untouched.